The output phases of the linker are hard to unit-test today. The raw-data and hole-filling steps are each one large routine that walks every input and every code page. A test cannot drive the placement of a single section's bytes, or the filling of a single unused page range, against a prepared run state. The goal is to test these steps one piece at a time and still keep the linker's internals private.

Right now buildOutputRawData and buildOutputHoles are the only entry points for writing section bytes and filling unused code-page ranges. A test has to run the whole link to see one contribution land at its offset, or to see one hole become a fill section. The header also still names ErrorMapFile.cpp as the home of the map-file code, and that needs correcting to MapFileSteps.cpp. My plan is to split out two per-item helpers. copyContribution(input, name) copies one input's bytes of a section to their place in the output section. buildOutputHole(memoryName, start, end, fill) builds the fill section for one range, and the range is inclusive of both ends.

The run state (cCoff, cScnMem, cScnType and so on) is private. Making it public would let too much leak, and I don't want test-only setters either. So I'll declare a friend, OutputTestAccess, that the unit tests use to fill that state directly. The bodies of the new helpers go in the Output*.cpp files, probably next to the shared rules in OutputTables.h. The tests should cover a few things: a contribution lands at its offset within the output section, a hole whose start equals its end still gets a section, and the existing batch functions give the same result as before when they loop over the helpers.